Lowercasing text is slow. Every call builds an ICU string, runs a locale-aware lowercase pass, and converts the result back to UTF-8. It is called on every process name, argument and executable path during process scans, and on hook commands. Nearly all of these are plain ASCII, so the cost is mostly wasted. Lowercasing should be cheap for ASCII input and give the same results as before for every input.

Today to_lower_unicode always converts its input to an icu::UnicodeString with fromUTF8 and calls toLower with the root locale before converting back. The process-matching code in the watchers calls it for each entry it checks: is_claude_process does so on the name, on the first cmdline element and on each argument of node processes, and claude_cli_pids does so on names, arguments and exe paths. Almost all of that text is ASCII, so each call pays for conversions it does not need.

I will add an early path. If every byte is below 0x80, copy the text and map A–Z to a–z. For pure ASCII under the root locale this should match ICU's result, because the Turkish dotless-i rules do not apply there. Any string with a byte of 0x80 or above still goes to ICU. Checking the bytes as unsigned char matters because char may be signed. I need std::all_of from <algorithm>. Tests should cover ASCII mixed case, the empty string, and non-ASCII input such as "ÄB" still being lowercased through ICU.